When an engine switch is killed, or one of its git writes fails, it can leave lock files behind in the ComfyUI repository. Today only the index lock is ever cleaned up. A leftover lock on HEAD, its log, packed-refs, the stash ref or the switch's backup ref makes every later write of that file fail, in the app and in plain git, until the user deletes it by hand. A switch killed before its checkout was prepared also skips all lock cleanup. Repair and undo should clear locks that the switch itself left, and leave older ones alone.

Today `remove_killed_index_lock` looks at `index.lock` only. It removes the lock when the lock's mtime plus two seconds is at or after the mtime of the switch record, which means the killed switch made it. `repair_tree` calls it in two places: when HEAD already equals the target, and before undoing to the old tree. The early branch for a record with no target clears the record and returns before the repo is even opened, so it does no cleanup at all. `undo_to_before` and the put-back failure path in `put_back_edits` never clean up locks either.

The index is not the only file libgit2 writes under a `.lock` name. Moving HEAD also writes `logs/HEAD`. Saving or dropping a stash touches `refs/stash` and its log, and may rewrite `packed-refs`. The backup ref named in `record.backup_ref` gets a ref file and a log. If the process dies mid-write, any of these locks can remain. A write can also fail without a kill and still leave its lock; libgit2 probably does this for a reference whose log could not be written, which is likely on a full disk. Each stale lock then refuses that file's next write, git's writes included.

I'll generalise the helper into `remove_killed_locks(repo, config_dir, record)`. It reads the record's mtime once and bails out if that fails. It then checks a fixed list of names, "index", "HEAD", "logs/HEAD", "packed-refs", "refs/stash" and "logs/refs/stash", plus the backup ref and "logs/" followed by its name when one is recorded, with ".lock" appended under `git_repository_path`. The time test and the two-second slack stay the same, so a lock older than that window, which likely belongs to some other process, stays put. I prefer an explicit list to scanning the git directory for every `*.lock`: the switch only writes these files, and a broad sweep could delete locks it has no claim to. I also won't drop the time check, because a concurrent git command may legitimately hold one of these locks.

The call sites need to move. In `repair_tree` the no-target branch has to come after `open_engine_repo` so it can clean up. Being killed while "looking at the tree" matters here, because the dry-run checkout in `refuse_files_in_the_way` could write the index. I'll add `GIT_CHECKOUT_DONT_WRITE_INDEX` to the dry run so it stops taking the index lock at all. `undo_to_before` clears locks first, before it reads or rewrites the stash and tree, so a failed write earlier in the same run doesn't block the undo. `put_back_edits` clears them on its failure path before it reports, because the stash stays in place for the user to pop by hand with git.

Alongside this, the disk-full check now takes the repo. `disk_full(repo)` can probe with a real write when libgit2 has lost errno, so every `failure.disk_full()` call here passes `repo`. That covers the undo throws, the save and reset failures in `TreeSwitch::run`, the checkout failure, and put-back. In `remove_killed_locks` the single `std::error_code` is reused across iterations. Since `last_write_time` resets it each time, a missing lock just skips to the next name, and errors from `fs::remove` are ignored.

Tests should cover several cases. Create `HEAD.lock`, `refs/stash.lock` and a backup-ref log lock after writing the record, run repair, and expect them gone. A lock dated well before the record must survive. A record with no target must still clear a fresh `index.lock`. A dry-run conflict check must not create or touch `index.lock`.